The slant rule in the naive keep reference fires for every lost dot on a slanted stroke, and never for a cleared one. Lost dots should count only where their row run reaches, and cleared dots whose column run reaches should count too, so that thin slanted strokes keep their middles consistently.

Today `naive_keep` marks a dot as core when the cleared short/reach conditions hold, or when it is `lost` and either diagonal `slant(x, y, 1, -1)` or `slant(x, y, -1, 1)` holds. The slant test therefore ignores `reach_x` and `reach_y` entirely. It treats a lost dot the same whether or not its row run reaches, and it never applies to cleared dots, even though a cleared dot inside a slanted stroke can need its middle kept just as much. I gate the slant test on `(cleared && reach_y) || (lost && reach_x)`. A cleared dot now qualifies through its column reach, and a lost dot only through its row reach. I leave the `kept` term and the `thin` computation alone.

This reference has to agree with the bit-parallel `keep_bits`. That path now splits the old `slant_core` into `slant_middle` and `slanted`, and passes a `from` mask into `diagonal_runs` so that only the chosen dots are followed. It also skips `column_cores` when no dot is cleared. I still need to check that its mask combination uses the same pairing of `reach_y` with cleared and `reach_x` with lost. A test should compare the naive and bit keep planes on slanted strokes at several angles. It should include cleared dots that reach only in y, and lost dots without `reach_x`, which must no longer be kept by the slant rule. It should also cover level, upright and square shapes, which must stay unaffected.